Several test sources have lines that run past the project's column limit. Examples are the fixture-loading and item-building lines in the signal test helper, the long shell command built in its Start method, and similar long calls in the PDF-convert and console tests. When the formatter is run, they show up as noise, and they are hard to read in side-by-side review. The wanted outcome is that these tests follow the configured line length with no change in behaviour.

In this file, LongInvoice reads the worked_example.brex fixture, cuts it at the first "[TABLE]<POLOZKY>" marker and appends one POLOZKY block per item. Start builds a shell command that cds into the home directory, execs env with VENTOR_HOME and VENTOR_LOCALE unset, sets VENTOR_REGISTRY_DIR, and runs VENTORCTL with --home and --locale cs_CZ. Two of these statements are single lines that are too wide, and the command in Start spans lines that are too wide. The logic is fine. The problem is only that these lines exceed the width the formatter enforces, so any formatting pass rewrites them and the diffs get muddied. I could add local helpers or split the command into named pieces. But that changes structure in tests that pin signal behaviour, and it invites real mistakes.

I'll just wrap the expressions at operator boundaries the way the formatter would. I need to keep every string literal intact and every concatenation in the same order, so the fixture text and the command string stay byte-for-byte identical. The spaces between arguments matter most, such as the " " before VENTORCTL and " --home ". The same kind of wrapping applies to the long ReplaceAll call in the PDF conversion test and to the loop body in the console load-errors test. There is no new behaviour to test. The existing signal, convert and console tests passing unchanged is the check that nothing shifted.